Starting the program in three awkward setups gives poor results today. A system user whose home in the user database does not exist (such as "/nonexistent") gets a vague message, which never names the missing folder. A data folder that is a symbolic link to nowhere gets a generic copy failure instead of a clear explanation. When the sample data fills an existing empty folder, the copy takes that folder's exact permissions, which may leave it unwritable. The start should name the missing home and the link's target, and leave the filled folder usable without opening it to others.

TellNoHomeFolder currently shows Message 75 with Caption 8 and nothing more. In the user-folders code, UserHome now rejects a user-database home that is not an existing folder, so a system user with "/nonexistent" gets no home at all. The user should be told which folder the database names. I take it from MissingUserHome, which the user-folders code probably supplies. When it returns something, I append a second line: the new message kMessageMissingHome followed by the path. The language test requires that text to end with a blank, so the path follows it directly. When nothing is missing, for example a uid the database does not know, the text stays Message 75 alone.

CopyFolderWhole resolves an existing folder through its real path, but a link that leads to no folder is a different case. FolderExists is false for it, so the code would build the copy beside the link and then try to rename over it. That probably fails as a generic write fault, which tells the user nothing useful. Replacing the link would be worse, because the link belongs to the user. So before anything else I lstat the place. If it is a link and FolderExists says no folder stands there, I return WriteError::BrokenLink with the link's path. Nothing is copied and nothing is removed.

CreateUserDataFolder handles BrokenLink on its own path, ahead of the generic fault branch. It shows message 73 with the link's path and a text kMessageDataFolderLinkToNothing. That text has %1 filled by the link's destination, and the language test checks that the placeholder is there. Only the user can mend the link, so the message names where it points. LinkDestination lives in an anonymous namespace. It reads the link with fs::read_symlink. An absolute target is normalised lexically. A relative target is resolved from the link's parent folder, which is how the kernel resolves it. If the link cannot be read, the link path itself is returned, so the message never holds an empty slot.

For the permissions, the old code copied the empty folder's whole mode onto the copy. An empty folder of 0555, or one with odd owner bits, would leave the user unable to write into their own data tree. I considered keeping the copy's mode untouched. That would open a folder the user deliberately kept private, such as 0700, to the group and others under the umask. ModesInPlaceOf therefore keeps three things. It keeps the copy's special bits and the copy's owner bits, which come from a new folder. Group and other bits survive only where both the copy and the empty folder grant them. If the copy cannot be stat'ed, the function falls back to 0700, the closed choice. The comment on the rename is reworded to say this.

The language files gain two messages, taking the count from 116 to 118. Both need real texts in both languages, with the same placeholders in each. A new test checks that every text fits within kProfileValueLimit, because the reader cuts longer ones. The new texts must be kept short enough to pass it.

Tests should cover three home cases: an unknown uid, which shows only Message 75, and a database home that is not there with HOME unset or empty. In the last two the message names that home, and nothing is written: no settings file in "/", no home created, no data folder. For the data folder, a dangling link, absolute or relative, should leave the link unchanged and report its resolved destination. Copying into empty folders of 0555 and 0700 should give an owner-writable folder and keep group and other access shut.